Three places in the program each build their own handle on the user's configuration file, ~/.config/Tradumar/Tradumar.ini. They are the spelling tools (underline toggle), the recent-projects code and the main window's geometry. Each repeats the same format, scope and names. If one copy ever drifts, preferences would silently land in a different file. I want one shared definition of where the program's own settings live, used everywhere.

Right now this file has a file-local settings() helper. It constructs a QSettings with IniFormat, UserScope and "Tradumar" as both organization and application. The constructor of SpellingTools reads the "Ortografia/Subrayar" key through it, with true as the default, and the toggled handler writes the key back through it. The recent-projects code has an identical programSettings() in its anonymous namespace, and the main window has windowSettings() for "MainWindow/geometry". All three are copies of one decision, and nothing ties them together. I'll move a single programSettings() into the Qt platform layer and declare it in qt_platform.h, which already holds the other Qt-specific adapters. Its comment will say that these settings belong to the user and are never stored in a project. Then each caller includes that header and drops its local copy.

Because every copy has the same format, scope and names, the resolved file path stays the same. Existing users keep their underline preference, recent list and geometry. The header needs <QSettings> included since the function returns one by value. A test should pin down the resolved file: programSettings().fileName() points at Tradumar/Tradumar.ini under the user scope. It should also check that a value written through it round-trips.